On the Publish overlay, tapping the dimmed area around the menu sheet closes the menu. That should not happen: a tap on the dimmed screen is meant to do nothing. Only the close button, or the escape/back action, should dismiss the menu. A stray tap outside the sheet should not throw the user out of the overlay.

Today ReleaseController::viewDidLoad attaches a tap recognizer to its own view. When the menu is showing (showsMenu), the recognizer calls btnsClick(117), which is the same path as close. The controller also acts as the recognizer's delegate. Its shouldReceiveTouch override only accepts touches whose view is the controller's root view, so taps on the sheet itself never reach it. That recognizer is the whole reason a tap on the dimmed screen dismisses the menu.

The plan is to remove the behavior outright, not to gate it behind a flag. I delete the recognizer setup, the shouldReceiveTouch override, and the TapGestureRecognizer include. In the header, ReleaseController no longer inherits ui::GestureRecognizerDelegate, the GestureRecognizer include goes, and the class comment is rewritten to say a tap on the dimmed screen does nothing. performEscape keeps calling btnsClick(117), so escape and close still dismiss the menu.

A test should check two things. First, a tap on the dimmed area leaves the menu up. Second, escape still closes it.